The workspace redraws on every 20-second poll tick, even when nothing the open panel shows has changed. An idle app then repaints its window and wakes its image-scaling threads three times a minute. It should redraw only when the visible panel content changes.

Each poll tick, for example from pollTasks, reports a change unconditionally. The workspace takes that as a reason to render again, so renderCount goes up on every tick even when the memory page would look exactly the same. The cause is that the controller reacts to the signal itself, not to whether the panel's content differs. I want the render to depend on the content. One option is to compare what the current page would show against what it last drew, and skip the render when they match. Silencing the tick outright is the wrong fix, because real changes arrive through the same path and must still be drawn.

The test opens the memory page, polls once, and settles. Three more idle polls must then leave renderCount unchanged. Starting a memory-cloud job with engine().start(MemoryCloudScope::Both, 24) must raise renderCount. After that, idle polls must again leave it flat. That catches both failures: a skip that is too eager and misses real changes, and one that lets stale redraws through.